The builtin menu test is flaky on busy machines. It reads the web view's position once, right after the page loads, and it gives the accelerator keypress only ten seconds to arrive as a menu event. On a loaded machine either wait can fall short, and the test fails even though the menu works. The test should wait long enough that slow runs still pass.

Right now the `after` script in BuiltinMenu reads `api.webview.position()` exactly once. The menu bar only pushes the web view down at the window's next layout, so a slow machine can still report y as 0 and fail the `viewY > 0` check. The wait for the menu event after `test:step` is also short: 100 polls of 100 ms, about ten seconds, for a key to travel through the X server. Both waits race real asynchronous work rather than checking for a bug.

I'll turn the position read into a poll that stops once y is positive, capped at 600 tries with a 100 ms pause. The event wait gets the same 600-try cap and the same small `pause` helper. Both waits are then bounded by what the harness calls the limit for an event, 60 s. To keep that limit consistent, I'm raising the harness's `seen` loop from 30 s to 60 s and updating the PageOptions comment to match. A page can now contain several such waits, so KURLO_PAGE_TIMEOUT has to grow from 60 to 180 seconds, or the whole-page timeout would cut off a single legitimate wait. The test's assertions don't change: the view is offset, the first event carries `pay`, and the check item flips.